The table that describes each user value (its option name, field, range, kind and descriptor codes) uses a type called a "spec", and every function that takes one calls its parameter `spec`. Each item is really one row of the fixed table returned by `userValueTable()`, not a free-standing specification, so the name misleads readers of the range, enumerator, command-line and scripting code. Please rename the row type, the parameters and local variables that hold one, and the scripting lookup helper so they read as table entries. Behaviour must not change: same options, ranges, wrapping, enumerator codes and error messages.

Today the header declares a struct `UserValueSpec` with the command-line option name, a pointer to a `UserValues` member, minimum and maximum, flags such as `wraps`, the `ValueKind`, descriptor key, enum type, a two-character enum prefix and a name function. `kTable` is a `constexpr std::array` of `kUserValueCount` of these, and `userValueTable()`, `findUserValue`, `limitToRange`, `enumeratorFor` and `valueOfEnumerator` all take or return one, always under the name `spec`. The scripting code has `specForKey` plus `readValue` and `writeValue`. The command-line parser has `rangeText`, `namesOf`, `parseNamed`, `parseNumber` and `itemFor`. All of them use the same word.

The trouble is only in how the code reads. Every instance is a row of one fixed table, looked up by option name or by descriptor key. Calling it a spec suggests something built or passed in from outside. I am renaming the struct to `UserValueEntry`, the parameters and loop variables to `entry`, and `specForKey` to `entryForKey`, so the lookup helpers read as "find the entry for this key".

I could add a type alias and leave the old name in place, but then there are two names for one thing and the old one keeps spreading. Renaming only the struct and leaving the parameters as `spec` would also leave the code half-converted. So I am doing the whole rename in one pass, across the header, the table file, the scripting reader and writer, and the command-line parser. There may be other users, tests in particular, that still name the old type or `specForKey`, and those need a look. The compiler will flag any reference I miss to the type or the function. A leftover parameter called `spec` would still compile, so I also need a text search.

No logic should move. In `limitToRange` the wrapping path still computes the span in 64-bit as maximum minus minimum plus one. It takes the offset modulo the span and adds the span back when the offset is negative. The non-wrapping path still clamps to minimum and maximum. `enumeratorFor` still returns `kNoEnumerator` for a value outside the range or outside 0 to 99, and otherwise packs the prefix bits and two decimal digits. `valueOfEnumerator` still returns 0 for a wrong prefix, a non-digit byte or an out-of-range value. In the parser, `parseNamed` still refuses a bare number for the scale, because the check compares the field pointer against `&UserValues::scale`. The error strings are unchanged apart from the variable they read from.

One thing to watch is the pointer-to-member syntax, `look.*entry.field`. Here `.` binds tighter than `.*`, so it means `look.*(entry.field)`, as it did before. The rename does not touch this. I just need to make sure no line is mangled while editing.

A test should show that the rename changed nothing. For `limitToRange` that means a value above and below the range for a clamped entry, and a value past either end for the wrapping one. It should check that `enumeratorFor` gives the digit encoding the header documents, for example 'QN07' for style 7, and '<NO>' out of range. `valueOfEnumerator` should return 0 for a foreign prefix and round-trip valid values. `findUserValue` should return null for an unknown option. The command-line errors for out-of-range and unknown names should keep their exact text. If existing tests already cover these, they only need the type name updated.